On the prize report screen, the number of the chosen school year is shown by plain variant-to-text conversion, so it may not read the way the value is stored. Other screens have the same problem. The number should appear exactly as stored, and every screen should agree.

When a year is picked, chooseYear takes the row from yearRows_ and fills the labels. The description uses toString and the start and end dates use ui::FormatDate. The year number, codletivo, is also shown with QVariant::toString. That depends on the column's variant type, and for some numeric types it probably gives text that differs from the stored value. Several other screens show codes the same way: codletivo, periodoletivo, codusur, codcurso, codvale, codturmas, serie and cargahoraria. So I'd rather put one helper, StoredText, in ui/ShownValue.h and call it everywhere than add a separate conversion at each call site.

Here only the codletivo label changes. The description and the dates keep their current handling. The index guard still returns early on a bad index. A null codletivo should probably still give an empty label, and the helper needs a look to confirm that. A test should choose a year and check that yearNumber_ reads exactly like the stored codletivo.